While dragging an out-filter band slider, the value chosen to land on a target is predicted with a plain round-trip that may not match what the parameter reports after being set. The same nearby-float search also exists twice, with different limits. Predictions should match the engine's reported value.

Right now `searchNear` in this file tests `start` first. It then steps outward with `std::nextafter` up to 6 times each way, trying the upper candidate before the lower one and rejecting anything outside 0 to 1. `sliderValueLandingOn` does its own 16-step loop with no range check. Its `landing` predicts the result by chaining `convertFrom0to1`/`convertTo0to1`, not by asking what the engine says the parameter reports after setting. So the slider can pick a value that the real parameter reports differently. I'll move the loop into one helper, `firstFloatNear`. It takes the start value, the step count, the lower and upper bounds and the predicate, and returns an optional. It must keep the order: start first, then up before down at each step.

Here I pass 0 and 1 as bounds. The slider passes `lowest()`/`max()`, which in effect leaves it unbounded, and falls back to `target` when nothing is found. `<cmath>` is no longer needed in this file. The slider's `landing` should call `valueAfterSetting`. In `mouseDrag`, the band's attachment needs a refresh first, so that the slider holds the parameter's value before the search starts from it. A test should check that a dragged band lands exactly on the value the parameter reports, and that searches near 0 and 1 never return a value outside that range.